The fingerprint and hash-to-hex helpers live under the execution layer. Yet the Python bindings, output headers and strategy-IR runs all use them as general domain utilities. They belong in the domain layer, so that formatting a fingerprint no longer means depending on execution.

The portfolio request binding includes "execution/fingerprint.hpp" only so that request_fingerprint can call execution::fingerprint_hex on self.request->fingerprint. Other users rely on the same header for the same kind of job. The target and intrabar request bindings do, and so does the runner's diagnostic fields. The output header builders also use execution::hash128_hex. Fingerprints are plain value formatting, and they are probably computed and shared well outside execution. Keeping them in that namespace ties unrelated layers to execution for no good reason.

I will move the header into the domain layer as "domain/fingerprint.hpp" and rename the namespace to domain. Then I will update every caller the same way. In this file that means only the include and the one call. I will not leave a forwarding alias in execution, because a clean break lets the compiler point out any caller I miss. Still, I need to search for any remaining include of execution/fingerprint.hpp. The hex output must stay byte-identical, so a test should check that request_fingerprint still returns the same string it did before for a known request.